The state file test suite contains a test that feeds hundreds of randomly mutated and truncated copies of a saved file to the loader. Its only check is that the day combo indices stay in range after a successful load. Maintainers want the suite to consist of clear, targeted cases, and this noisy, weakly asserting test should go.

ArbitraryBytesAreReadOrRefused seeds a std::mt19937 with 7 and runs 300 rounds. Each round flips one to six random bytes of a good save, truncates the data every tenth round, and writes it as noise.qvs. When Load returns an empty message, it asserts that each of the three cboDayCE ListIndex values is below ListCount. A refused load is never checked, so a wrong refusal message passes unnoticed. A real crash would probably take down the whole test binary rather than fail this one test. The test adds hundreds of file writes and still pins down little, so I am deleting it rather than tightening its assertions inside a random loop.

Afterwards I need to check whether <random>, ReadAll and folder.Write are still used elsewhere in the file, so no unused include or helper is left behind. The out-of-range day index guarantee should probably get its own focused test with a hand-built file, if none exists. The remaining tests, such as OnlyBoundedRegularFilesAreRead and AFailedSaveLeavesTheOldFile, stay as they are.